The normal-distribution quantile solver stops too early or spins when its residual is dominated by large terms. The stopping threshold for "residual is noise" scales only with |log p|. However, G(t) also adds a difference of half squares and, from an outer end, a t(e − t/2) shift, and these can be far larger than log p deep in the tails. The solver also takes two large logarithms and subtracts them at the root, where they nearly cancel. Quantiles should converge cleanly and accurately across extreme p and far-tail intervals, in both the scalar and lane kernels.

Today `QuantileProblem` carries `log_p`, and `residual` forms a log share as `log(part/M)` in one of three ways. The first is an inner-end tail interval via `tail_mass_parts`. The second is an outer-end tail piece, which adds `t*(e - t/2)` and subtracts the half difference of squares `h`. The third is a general piece through `log_ratio`. It then returns that share minus `log_p`. `solve_quantile` computes one fixed `noise = 0x1p-50 * max(1, |log_p|)` before the loop. It stops when |g| drops below it, or when the step test fires.

There are two problems. Near the root, `log(part/M)` and `log p` are nearly equal, and either can be hundreds in size. Their difference is the log of something close to 1, reached by cancellation, and it costs an extra logarithm per evaluation. The second problem is the noise bound. It describes the rounding of log p only. In the outer-end and piece branches G also sums `h.hi`, which for a far tail can dwarf |log p|. The residual then never falls below a threshold sized to log p, and the loop relies on step criteria or runs out of `QUANTILE_ITERATIONS`.

I will store `pM = p * whole.M` once when the problem is built, and take `log(part / pM)` directly. One division and one logarithm give a value near 0 at the root. Each branch then reports a `scale`: the summed magnitude of the terms G sums, meaning |log value| plus |h.hi| where the squares enter. `residual` returns `noise = 0x1p-50 * max(1, scale)` with the residual, so the stopping test in `solve_quantile` uses `r.noise` per evaluation rather than a hoisted constant. I also considered widening the old constant noise to include |h.hi|. I rejected that because h depends on the piece and on t, not only on the problem. Keeping `log_p` next to `pM` would also retain the cancellation that I want to remove.

The fold fails at range edges. If p is subnormal, `pM` has no digits. If the piece is a few subnormals wide, the quotient underflows. If p is tiny and the part large, the quotient overflows. A small helper checks `pM >= min`, `folded >= min` and `folded <= max`. Outside that range it falls back to taking the logarithms apart. It forms `part/M`, or `log(part) - log(M)` when even that quotient is subnormal, then subtracts `log(p)`. It reports |log_q| + |log_p| as the scale, since that is the true size of the terms.

Removing `log_p` from the struct means its other readers compute `log(pr.p)` themselves. These are the open-interval branch of `exponential_offset`, the product-from-logarithms fallback in `local_offset`, and `log_part` in `quantile_guess`. All of them are off the hot path. The lane kernel needs the same change: a `pM` field, a per-lane noise in `ResidualLanes`, and scale accumulation with |squares.hi|. Lanes where the fold leaves the normal range are flagged `rare` so the scalar kernel handles them rather than duplicating the fallback in SIMD. In the lane `exponential_offset`, I will guard the `log(p)` with `any(need & open)` so it is paid only when needed. The log1p tweak names `log(u)` once so both uses share one call.

Tests should round-trip extreme probabilities, for example subnormal p, p near 1e-300, and p near 1, on intervals far in a tail where `h.hi` is large. They should check that the quantile lands within a few ulps and that the iteration cap is not hit. They should cover pieces only a few subnormals wide, as well as quotients that overflow. They should also confirm that scalar and lane kernels agree, including lanes routed through `rare`.